The computer players' random draws are skipped whenever an earlier condition in the same rule fails, for example the aggression check or the distance check before the barrier chance. How many draws get taken then depends on game state and on evaluation order. Every chance should consume its draw each time its rule is reached, so the random stream stays predictable.

In ComputerStep's shot-response rule, the barrier chance R() < chance sits at the end of a short-circuited condition after c.aggression > 100 and near. So R() is only called when both of those hold. The nested R() < 0.5f is likewise skipped unless aggression exceeds 150, and it is never reached when the outer rule fails. The number of draws per step therefore varies with aggression and distance. Anything downstream of R() shifts depending on which guards happened to pass. The file header already says every chance is one fresh draw per rule. I'll sharpen it to state that joined conditions never skip the draw.

The fix is to take each draw into a local (lucky, counter) before the if, then combine. Reordering the operands so R() comes first would also work, but it is fragile and easy to undo. Named locals make the intent explicit. Note that counter is drawn only when the outer rule passes, which is fine because that is when its rule is reached. UpdateShots has the same issue with the bomblet life < 150 guard and gets the same treatment. A test should fix the seed, run steps with aggression below 100 and far shots, and check that the draw count matches the high-aggression case.